When a download has no save folder yet, the app shows a "Select Directory" note alert and then a folder dialog. Today the alert has no owning window. The folder dialog is opened from inside the alert's OK handler, so it appears on top of the alert while the alert is still on screen behind it. The dialog also has no parent and always starts at a blank location. The prompt should sit over the window the user is working in. The dialog should open only after the alert has gone, belong to that same window, and start at the save folder already kept, or at Documents when there is none.

Right now askForFolder either returns the injected gChooser result or builds a KL_Alert with the note style. It hides Cancel and passes an OK handler that calls QFileDialog::getExistingDirectory with a null parent and an empty start directory. The handler runs before the alert closes. That means the directory dialog's nested loop runs while the alert is still visible, and the dialog stacks on top of it. Neither the alert nor the dialog is tied to a window, so on a multi-window app they float free.

My plan is to make the OK handler only record a flag and do the work after `alert->show()` returns. At that point the alert's session has ended and the alert is off screen. If the flag is still false, show returned without an answer. I take that as the application ending and return an empty string, not a dialog.

For the owner, QApplication::activeWindow is the obvious choice. If nothing is active, I fall back to the first entry in WindowRegistry::orderedWindows that is not a Popover or an Alert. Parenting to another alert or a popover would be wrong. I hand this owner to the alert through setParentWindow and keep it in a QPointer, since it could vanish while the alert is up.

The dialog needs its own care. The static getExistingDirectory gives me no way to notice that the parent has been destroyed during exec. Its nested loop can run long enough for the owning window to close and take the dialog with it as a child. So I construct a QFileDialog on the heap, hold it in a QPointer, and set Directory mode with ShowDirsOnly. After exec I check whether the pointer is still live before reading selectedFiles, and I clean up with deleteLater. The start folder is the kDefaultsSaveFolderPath value if it is non-empty and still a directory. Otherwise it is Paths::documentsDirectory. A stale path that no longer exists falls back as well.

This needs QApplication, QPointer and the window registry header. The gChooser short-circuit stays ahead of all of this so tests that inject a chooser are unaffected.

A test should drive the real alert and dialog. It should check that the alert's transient parent is the window the request came from, and that when the dialog is visible no alert is visible. It should also check that the dialog's directory matches the kept save folder, or Documents on a first start with nothing kept.